The UTF-8 decoder accepts malformed forms as real characters: overlong encodings (0xC1 0x83 decodes as "C", 0xC0 0xAF as "/"), UTF-16 surrogates, and values above U+10FFFF. This lets one text pass as another. Such input should decode as U+FFFD, the same way other malformed input already does.

Today decode_utf8 takes the sequence length from the lead byte and checks that each following byte is a continuation byte. If one is not, it returns 0xFFFD and advances i by one. It never checks the value it builds. So 0xC0 and 0xC1 count as two-byte leads, 0xE0 0x80 0xAF yields '/', 0xED 0xA0 0x80 yields a surrogate, and 0xF4 0x90 0x80 0x80 yields 0x110000. A cut-short sequence probably already gets U+FFFD, but that still needs a look.

I could instead reject 0xC0/0xC1 as leads and narrow the allowed second byte for each lead. It is simpler to check the assembled code point once. The smallest value each length may encode (0x80, 0x800, 0x10000) covers every overlong form. On top of that I reject anything above 0x10FFFF and anything in 0xD800–0xDFFF. Each of these consumes one byte and returns U+FFFD, like the existing malformed path, and the function stays constexpr. A test should pin the result and the advance of i for each bad form, and show that valid two- and three-byte sequences still consume their full length. The kit packer probably rejects an overlong "C" through this path, so it deserves a case too.